The commands that change files (remove, trash restore, trash purge) give no way to see in advance what they would do. Users want a dry run that states each action and its exit status, changes nothing on disk, takes no lock, and can run while another instance holds the folder.

Today RunCommand splits commands in two. Those that only read run through a NoWriteHost, so nothing on disk changes. Those that change files first take the program folder's lock, which is busy when someone else holds it and retried with --wait until the time is up. They also need a program folder that holds Zorvan32 and lies outside the Windows folder, and then they write. A dry run belongs with the readers: it goes through NoWriteHost and takes no lock. It still has to pass the program-folder checks, because its account of what it would do should match what a real run would do there. Sending it through the writer path with writes suppressed would still take the lock for nothing.

ReadyToScan needs a look. It writes the default ignore list when there is none, and in a dry run it must skip that write. The help text for --dry-run and the general section also need updating. A test should snapshot the whole tree, including modes and link targets, before and after a dry run and check that it is unchanged. It should also check that a dry run succeeds while another process holds the lock.